The playlist editor has no way to bring in audio that is not already an MP3 with a name a slot accepts, and no way to even out phrases recorded at different levels. Users want two new menu commands. File should gain "Import Audio(&I)...", which encodes files into the data folder and places them from the cursor. Edit should gain "Match Loudness(&S)...", which sets volumes so every phrase plays as loud as the quietest. The menu test must expect both.

The menu test checks the exact item list of each top-level menu with QCOMPARE against MenuItems. Today File goes straight from the Save group to "CSV File Output(&V)\tAlt+C", and Edit ends at "Relink File(&K)...\tCtrl+R". The command table now defines ID_IMPORT_AUDIO and ID_MATCH_LOUDNESS with the labels "Import Audio(&I)..." and "Match Loudness(&S)...". Once the menus carry them, these comparisons fail unless I update the expected lists. Import Audio goes in File just ahead of CSV File Output, inside the output group and before its "-" separator. Match Loudness goes in Edit as the last item, after Relink File with no separator. The test should pin those exact spots. Only the strings should change: the separators and every other entry stay as they are.

The mnemonics need a look. In File, "I" is not used by any other item, so &I is fine. In Edit, Find already takes &I, which is likely why Match Loudness uses &S. No other Edit item in the list uses S. The menu-building code that inserts these IDs still needs to be checked against this order. The View menu and the other expectations should stay untouched. Whether the two commands actually work is covered by the CLI and flow code, not by this menu-layout test.